In the database configuration dialog, looking through the driver list loses what was typed. Moving from a PostgreSQL source to SQLite and back leaves the server, port, database, user and password fields empty or changed, and a careless Salvar can then store a broken source. Each driver should get back its own values until the dialog closes. Two related gaps: the clean-up settings stay editable for the INI driver, where message files are always deleted once sent, and "Manter (Dias)" accepts 0 or less, which would delete every sent row on the next cycle.

AjustarCamposPorDriver runs every time the driver combo changes. It looks up the preset, clears Memo1 when the driver is not INI, and then reworks the fields for the new driver. The comment explains why: the database field means something different per driver, so a value of the wrong kind must not survive. That guard is right, but it probably also throws away values the operator still wants. Pressing the arrow keys through the list and landing on the stored driver again loses the stored source. FPreviousDriver already records the driver we are leaving, so I can use it to keep a per-driver snapshot of host, port, database, user and password.

I take the snapshot at the top, before the existing adjustment runs, and only when FPreviousDriver is set and differs from U. I restore it at the end, after the adjustment, so the restored values win. The database field comes back for every driver. Host, port, user and password come back only when there is a preset, because file drivers keep those fields off. I skip the restore when U equals FPreviousDriver, so calling the function again for the same driver does not overwrite live edits. In the same function I disable Label7, cbModoLimpeza, Label8 and edtDiasLimpeza for INI, since the table's clean-up does not apply there.

In btnSalvarClick, after the port check, I refuse a save when the mode is cmApagarAposXDias, the combo is enabled and the text parses to a number below 1. The message points to "Apagar Imediatamente", and focus goes back to edtDiasLimpeza. Text that does not parse, such as an empty field, is left alone so the default of 30 still applies, and INI is not blocked because its combo is disabled. Tests should cover browsing down and up the list and across the server drivers, checking that the database and the other four fields come back and that Salvar stores the database. They should also cover 0 and negative days being refused, and empty or valid values being saved.